The fill-to-protection benchmark needs the shared receiving road, but the road always points the program straight at the fake exchange. The benchmark puts a delaying relay in front of the exchange, so with the road as it is it has to keep its own copy of the setup. A caller also cannot close the receiving window early, before the road is destroyed, and so cannot read what the final write of the totals left in the database. The road should support both, and existing callers should be unaffected.

Today the ReceivingRoad constructor makes pexor.DB in a new folder inside the given parent. It then sets g_okx_base_url to exchange_.base_url() and the DingTalk URL to the fake robot. The destructor closes the receiving unit with close(false), resets it, and then resets the trading state. The fill-protection benchmark has its own TempDir, alert body and wiring only because it needs the exchange address to be a relay set up before the program starts. I'll add an optional callable to the constructor that takes the fake exchange and returns the address to use. If it is empty, the old direct URL stays, so current callers compile and behave as before. A callable fits better than a plain URL string. The relay needs the fake's address to forward to, and the fake exists only inside the road, so a caller cannot know its address before construction. Default-constructing a std::function needs the functional header.

I'll also move the close-and-reset into a public close(), which the destructor calls. That lets a benchmark stop the window and then inspect the last totals write while the database folder still exists. A second call, including the destructor's, is a no-op because receiving_ is null after reset. After close(), port() would dereference a null pointer, so callers must not use it then. The benchmark file then drops its duplicate helpers and includes the road's header. A check should confirm that a road built without a front still reaches the fake directly, and that close() followed by destruction is clean.